Skins that the remote catalogue does not list should carry a "未收录" mark on their thumbnails. The catalogue is fetched in the background, though. If a user opens a champion before it arrives, the thumbnails stay unmarked even after the catalogue comes in. Marks should appear once the catalogue arrives.

Right now fetchCatalogueStep only stores the result of remote::fetchSkinCatalogue into p.state.skinCatalogue. The browser decides which thumbnails get the unlisted mark when it fills or changes a page. Through marksUnlisted, it marks a skin only when the catalogue has arrived, the skin number is not 0, and the catalogue does not name it. So a champion shown before the fetch finishes gets no marks at all, and nothing revisits it until the page changes.

The fix is to call placeUnlistedMarks(p) right after the catalogue is stored, which needs an include of browser/browser.h. Marking on the next page change instead would leave the current page wrong until the user clicks. placeUnlistedMarks is declared to handle exactly this case ("also once the catalogue arrives"). When no champion is open yet, it probably has no thumbnails to mark, which I still need to check. A test should open a champion, deliver a catalogue missing one of its skins, and expect that thumbnail's mark to become visible while skin 0 stays unmarked.